The test sources don't match the project's formatting rules. Some include blocks aren't sorted, and some statements run past the column limit or wrap oddly. Running the formatter produces noise in unrelated changes, so the tests should be brought into line with the formatter's output without changing behaviour.

In this test file, the include of "design/PreviewBuilder.h" sits ahead of "app/QuickDocumentSettings.h", so the block isn't in alphabetical order. The statement that builds a PreviewBuilder for the broken project and stores the result in `failed` is also too long for one line. Other test files probably have the same problem: includes like "project/ClipboardEntry.h" are out of order, a long `run(...)` call overflows, a `QCOMPARE` call is wrapped over two lines when it would fit on one, and a ternary is wrapped over three lines when it would fit on two. The fix is purely cosmetic. I reorder the includes and rewrap the statements the way the formatter would, rather than changing style by hand in ways it would undo later.

Nothing semantic may change. The test still expects the error to mention "missing.ddc", and it still expects the folder to contain only "default.html". The guarantee is simply that the existing tests compile and pass unchanged. A formatter check in the build could keep this from drifting again.